The session test file for the Synology Download Station client is an empty stub with no tests. Login, logout, ping and is-connected behaviour (ds_connect, ds_disconnect, ds_ping, ds_is_connected, ds_last_error) is therefore unchecked, and a regression in any of them would go unnoticed. I want tests that fix down the exact login request sent to the NAS, each login and ping outcome with its error text, how argument errors and transport failures are reported, how unusable session ids are handled, what logout leaves behind, and that these calls stay consistent when several threads use them at once.

Right now the file only includes gtest and defines nothing, so the session half of the client has no tests. The shared client_test fixture and its script_server already exist, so I can write the suite on top of them. The fixture gives me a scripted server on a local port, log_in, copy_session and request-line helpers. I'll check whether it already has answer_always, stay_silent, close_without_answer, connection_count and clear_requests; any that are missing have to be added there.

The login request is what matters most to check, so I'll compare it byte for byte. That means the full request line with account and passwd percent-encoded, including a space, '&', '=', '@', '%', '/' and a UTF-8 'é'. It also means the Host line with the real port, and the fixed User-Agent and Connection: close lines. Beyond that I'll cover a null password, which should send an empty passwd=, and very long credentials, which must be sent in full rather than cut off at some buffer size. Argument errors get their own test: a null or empty host or username must return -1, set the exact message, make no connection to the server, and leave an existing session logged in. A port of zero or below should be stored as 5000.

Login outcomes work well as a table. A refusal with a numeric code returns that code and a message built from the code table. A missing or string-typed code, or success given as 1 instead of true, gives -1 with code 0. A success with no data, or with a non-string sid, returns 0 but does not count as connected. Non-JSON and trailing garbage give -1 with the body echoed back. With duplicate keys, the first sid is kept. An HTTP 500 whose body says success still counts as a login. For transport errors I'll cover an empty body, a dropped connection, and a port whose listener has already closed, each with its exact message.

Session ids need two checks. A long sid is kept at 511 characters and then used as is in both _sid and the Cookie, next to the did. A sid containing CR/LF, a space, ';', '&' or non-ASCII bytes, or a did containing a newline, must be refused with its own message and leave nothing usable: a later ping must send no request. The library probably needs that check on the characters, so I'll look at the login parsing. Rejecting is better than encoding, because the sid goes into a Cookie header where percent-encoding would change the value. A failed login after a good one must also clear the stored sid.

For logout, disconnecting while not connected sends nothing and returns 0. Disconnecting while connected sends exactly one logout request, with sid and cookie, even if the server never answers within the 1-second timeout. It returns 0 with no error, and host, port and timeout must stay the same. For ping I'll cover success, a refused session, a missing success field, a non-object root, non-JSON and a dropped connection. A failed ping must not log the session out, and pinging while not connected makes no request.

Last, six threads mix connect, ping and disconnect. The only failures allowed are "Login superseded by another login or logout" and "Not connected to NAS". Afterwards, a fresh login and ping must still work. This is meant to run under ThreadSanitizer, so each call has to work on its own copy of the session, and I still need to check whether the library already handles a superseded login or needs that added.